When someone types a display target value or minimum whose whole part is too long for the module's five characters, the editor accepts it. The module then gets only the first five characters, so 123456 quietly becomes a target of 12345. Losing digits after the decimal point is fine, since that is the module's resolution. Losing whole digits is not. Such input should be refused, and the number held before should stay in place.

Right now `TDisplayEditor::SetTargetNumber` refuses only text that `ParseDouble` cannot read. Anything else is cast to float and stored as the value or the minimum, and the changed flag is set. The number only becomes characters later, when it is sent, and the module keeps the first five of them. So 123456 or -12345 turns into a different number, and the user gets no warning. I want to reject these in `SetTargetNumber` and return false, with the stored number left alone, just as for unparsable text. Clamping to a limit or trimming the text would both change the number without telling the user. Checking the string's length would be wrong too, because "12.345" is fine and should simply become "12.34". What matters is the whole part, so I check the float. A value fits when it is greater than -10000 and less than 100000. That allows 99999 and -9999 with a fraction, and refuses 100000 and -10000. I write the check as a negated "inside the range" test so NaN fails it as well. That covers "nan" and "inf" if `ParseDouble` accepts them, which it probably does. The header comment needs to mention the new refusal.

The test should run both `which` values across a table of inputs. For accepted text, it compares the text the module would get, via `TargetNumberText` from DisplayModule.h. That pins "99999.4" to "99999", "0.00001" to "0.000" and "-0.5" to "-00.5". For refused text, it checks that the return is false and the stored number is unchanged.